The store's schema stops at version 6: a content text table and a word index with record ids only. Several planned features have no place to keep their data. Phrase or proximity search needs to know where in a text a token occurs. Searching the record fields (name, group, the b1–b15 columns and so on) by character pairs needs its own token store, kept current as fields change. Deleted records should go to a trash, replaced content should keep earlier versions, and batch imports should be recorded so they can be undone. Existing databases must upgrade to the new layout, and new ones must start with it.

Today the schema code builds everything up to version 6. createInitialImpl makes the base tables and then createContentIndexTables for wjwb and wjsy. migrateImpl runs each step guarded by `version < n`, except the last: it ends with an unconditional `return addContentIndex(store, error)`. That works only while the content index is the final step. Once I add later steps, that call needs a `version < 6` guard like the ones before it. The wjsy segments hold token, first_id, n and an ids blob, with nothing about positions.

I am adding two versions rather than one. Version 7 is about search. It adds a nullable `pm` blob to wjsy. It adds wjzs, a field-token table shaped like wjsy, and wjzq, a queue of record ids, each with the old field text its tokens were written from. Version 8 is about keeping history. It adds wjhs for the trash, wjbb and bbnr for content versions, and drpc and drjl for import runs, plus indexes on sha256 for the duplicate check and a few lookup indexes. Keeping the two apart lets each migration be one small transaction that also sets user_version, as addContentIndex already does. A database that stops between them is left at a clean version.

For the 6→7 step I cannot count on `create table if not exists` to add a column. So I ask the backend with hasColumn whether wjsy already has pm, and alter the table only when it is missing. That keeps the step safe to rerun. A NULL pm has to mean "positions unknown" for segments written before, so readers in the content index need a look to handle that. Records already stored have no field tokens yet. Rather than tokenizing everything inside the migration, I enqueue every wj id into wjzq with old set to null, and let the catch-up write their tokens. `insert or ignore` guards against rows the triggers may already have queued. The triggers themselves come from FieldTokens::triggers(store.backend()), because their DDL depends on the backend. The key-ordered suffix from keyOrderedTable goes on wjzs and drjl, as it does on wjsy.

wjhs copies wj's columns by hand and adds hsr and hssj. If wj gains columns later, this copy must follow. bbnr is keyed by sha256, so identical bytes are stored once however many versions point to them.

Beyond the migrations, a fresh database must create both new groups of tables before insertInitialContent. CurrentVersion in the header moves to 8, with comments for versions 7 and 8. rebuildImpl clears wjwb and wjsy today. It must also empty the seven new tables, or a rebuilt store would keep stale tokens, trash and versions. The wjzq delete there has to come after anything that fires the triggers, or the queue refills. I should check whether insertInitialContent inserts into wj, since the triggers would then queue those rows. That is probably what is wanted anyway.

Tests should pin down the following. A version-6 database migrates to 8 with wjsy.pm present and null on old segments. Every existing wj id appears in wjzq with a null old value. The version-8 tables and indexes exist. Rerunning the 6→7 step does not fail on the existing column. A database starting below 6 goes through all steps in order. A fresh store reports CurrentVersion and has all the tables. A rebuild leaves the new tables empty apart from what the initial content puts back. Editing a field of a record afterwards queues it in wjzq.